The search window sometimes opens on screens without a title bar. There the only way out is Esc, and some searches, such as the services search, turn Esc off, so the user cannot close them. Every search window should be closable by Esc and by a visible button.

Right now `DescricaoPesquisa::Recursos` has an `escFecha` flag that defaults to true. The `JanelaPesquisa` constructor turns it into either `InputStyle::EscapeFecha` or `InputStyle::Nenhuma` when it calls `InputStyle::aplicar`. The services search sets `escFecha = false`. Without a title bar, that window offers no way to close it. I could keep the flag and show a close button only when Esc is off, but an option whose only effect is to trap the user is not worth keeping. Instead I drop `escFecha`, remove it from the services description, and call `InputStyle::aplicar(this)` with no mode. I still need to check that this default really gives Esc-closes behaviour.

I also add a "Fechar" button, `bntFechar`, at the end of the button row and connect it to `QWidget::close`. On a dialog that should end up as a reject, as Esc does, but I want to confirm it. A test should pin down three things: the button exists under that object name, clicking it closes the window, and Esc now closes the services search.